Outline files store the main window's outer size, but the size written back often does not match what was opened. Before the window manager has framed the window, the size is taken without the frame. Every resize also overwrites the stored size, including a window squeezed to fit a small screen, a maximised window, or a resize the program makes itself. Opening and saving an outline can therefore change its size without the user touching anything. Wanted: an opened outline keeps the size its file stores until the user actually resizes the window, and a saved size is always the real outer size.

Today this file reads the window size from `frameGeometry().size()` in several places. `windowChrome`, `recordStep` and `saveCommand` use it, and so does `replaceOutline`, right after applying the stored size. `resizeEvent` also copies it into `m_document.state.windowSize` on every resize. `frameGeometry()` only includes the frame once Qt has learnt the margins, so early reads give the inner size dressed up as an outer one. Because `resizeEvent` writes unconditionally, any size the program sets itself replaces the file's value. That covers a size clamped to the screen, a maximise for an imported file, and the resize that corrects the margins. Minimised and maximised states leak in too. `openOutline` keeps its own `m_importedWindowSize` and inlines the maximise-if-too-large logic with the `- 20` tolerance and the `- 32` reference height.

The cause is that "the size the document keeps" and "the size the window has right now" are one variable, updated from too many places. I want the document's size to follow the window only when that is meaningful. That is when the outline was made in this window, or when it has no stored size, or once the user has resized it. It must also wait until the frame margins are known and skip a minimised window. So I route every write through one helper, `followWindowSize()`, guarded by `m_sizeFollowsWindow`, `m_marginsKnown` and `!isMinimized()`. `newOutline` sets the flag to true, since a new outline is laid out for this window. `replaceOutline` hands the loaded size to `showOutlineWindow`. That function keeps the stored size in the state, clears the flag, and sizes the window as far as the screen allows. The import maximise moves into `maximizeForImportIfLarger`, still called only for old files.

Patching `resizeEvent` to skip writes while `m_adjustingSize` is set is not enough. The correction that arrives once the margins are learnt comes later and asynchronously. I therefore move all window-size handling into a separate source file. There `outerSize()` answers with the requested size until the margins are known. `setOuterSize` records the expected inner size, so `isOwnResize` can tell program resizes from user ones. `resizeEvent` probably moves there as well and flips the flag only on a user resize. The constructor's canvas-resize hook also has to skip `rescaleToWindow` on own resizes. `windowChrome` simply uses `outerSize()`.

Edge cases to handle:
- A file storing zero or negative dimensions is shown as is, and the size follows the window.
- An already maximised or full-screen window stays that way.
- A window maximised earlier for an import is restored to normal first.
- Offscreen and minimal platforms have no frame, so their margins count as known immediately. Tests rely on that.

A test should pin down the following:
- Opening an outline whose stored size exceeds the screen, then saving without resizing, writes the stored size back unchanged.
- After a user resize, saving writes the new outer size.
- Saving while minimised leaves the stored size alone.
- A program resize on opening does not rescale the outline.
- A new outline saves the window's actual outer size.